Short message boxes (notices and yes/no questions) come out too narrow for their own title. The window title gets cut off, for example "提…" in place of the full title. Their frames also offer minimise and maximise buttons, which make no sense for a modal box. Every box should be wide enough to show its whole title next to the frame's icon and close button. It should carry only a close button, with nothing to minimise or maximise. The tests should check both, and should save a screenshot of each kind of box.

Right now makeBox only sets the title, plain-text format and text on a QMessageBox, and the notice and question helpers call exec() directly. QMessageBox sizes itself from its text and buttons, so a one-word body like "好。" gives a box narrower than its title needs, and the title bar elides it. The flags are whatever QMessageBox asks for by default, so the platform frame may show minimise and maximise buttons. I'll give the box a dialog frame with only a title, a system menu and a close button, keeping CustomizeWindowHint so the window manager respects that set. Before showing the box, I'll put a fixed-height spacer across the box's grid layout, as wide as the title's advance plus room for the frame's icon and close button. The spacer has to go in right before exec, because setting an icon lays the box out anew.

The test file records more about each box when it opens: windowFlags, width and font, captured inside whenBoxOpens next to the existing button data. A data-driven test, realBoxFrame, covers two notices with different titles and one question, using kTitleHint, kTitleHintInfo and kTitleHintDots. It checks that the close and customize hints are set and that neither minimise nor maximise is. It then requires the width to be at least the title's horizontal advance in the box's font plus 100. That is looser than the margin the code reserves, so the test pins down "whole title plus frame buttons" without tying itself to the exact constant.

One edge case is a layout that is not a QGridLayout. There I just skip the spacer, so the cast must be checked. Each row also saves a grab for visual review, named from the data tag with spaces replaced by underscores.